The data folder the builder writes has no models in it. The object archive under OBX is written empty, so every definition that names a model produces nothing in the game. The character, prop and scenery skins are also missing from the texture archive, and the scene and effect files are not written. The builder should produce a complete data folder. Character, prop and scenery meshes should go into the object archive, and their skins should sit beside the interface art in the texture archive. The scene and effect files should be written too, so the game can draw its world from the built data alone.

Right now BuildDataFolder gathers only the interface pictures from AllPictures(font) and the water pictures, and it encodes and archives them. It then writes OBX/OBX.ff with an empty entry list. A comment there says models are not drawn yet, so the definitions that name them make nothing. The sound archive and objects info are written after that. Nothing produces meshes, model skins, scene files or effect files.

The model side of the builder is now ready, so the fix is to bring it into this function. Characters come from CharacterModels(), which returns both meshes and skins. Props come from PropModels() and PropSkins(), and scenery from SceneryMeshes() and SceneryPictures(). The skins get appended to the same Pictures vector before EncodeAll, so they share the texture archive with the interface art. I am deliberately not giving them an archive of their own, because the game looks textures up by name in TEXTURES.ff. Since pictures is no longer const, I move the skins into it, though the loop still copies each skin list out of its const initializer list first. The meshes collect into one FolderFileEntry vector: first the character meshes, then each prop encoded with EncodeModel using an empty Timeline, a frame count of 1 and PropMaterial(). EncodeSceneryMeshes adds to that vector and can fail, and so can WriteSceneFiles and WriteEffectFiles. Any of those failures returns false with the error set. I run them before the archives are written so that a failure leaves no half-populated folder of new archives.

Some details need care. The scenery and effect writers take the folder path, not root, so they must build their own paths. That is probably worth a check against MakeFolders to confirm their subfolders exist. Any name clash between a model skin and an interface picture would quietly give the archive duplicate keys. I should probably check whether the encoders reject that.

Test support needs an ObjectArchive() reader for OBX/OBX.ff, alongside the texture, water and sound readers. Tests should pin down that the object archive is no longer empty and that it holds each character, prop and scenery mesh under its file name. They should also confirm that the skins can be found in TEXTURES.ff. On the game side, water now has to be created, released, restored and destroyed with the device, since it draws from the built data.